Most of the codebase uses Italian names, but the Value accessor API still uses English names: is_null, is_text, as_text, is_int, as_int, is_real, as_real and is_number. Value::numero() is already Italian, so the API is inconsistent. Callers and tests should use one Italian vocabulary throughout, so the code reads uniformly and new code knows which names to use.

Value exposes English predicates and accessors: is_null, is_text, as_text, is_int, as_int, is_real, as_real and is_number. Its numero() already has an Italian name, and so does everything around it, such as Row::testo, riga_con_id and prima_riga_con. I am renaming the accessors to e_nullo, e_testo, testo, e_intero, intero, e_reale, reale and e_numero. I am not adding aliases that keep both names. Two names for the same thing would let the mix come back. The renamed accessors are probably declared in a header that also needs checking.

This is a pure rename, so every call site must move along with it. That covers numero() itself, the operator<<, the record-saving helpers, the SMTP account checks, the UI text helpers, and the GTest and Qt tests. In this Qt test file that means the three nullness checks on id_cliente and desc_extra1. Any call I miss fails to compile, so the build finds the rest. The behaviour must stay the same. The existing tests need no new assertions; passing them unchanged, now written in the new vocabulary, is the check that nothing else changed.